Setting a field from the command line with `set` gives no sign when a text value is longer than the field can hold. The value is quietly cut to the field's width and stored, and the user believes the full text went in. The `set` command should instead tell the user, for each field that was shortened, which record and field it was and the width it was cut to. The write itself should still succeed.

Today runSet goes through each name=value assignment. It calls fields::setField on the page, product or current style. A refusal becomes a UsageError. After that it writes the record back: writePage for the page, or PutMediaParm for a style. Nothing reports truncation, because setField returns nothing. setField now returns a CutToWidth, an optional width that is set when a text was cut. So I capture that result in each branch of the switch and record any cut together with the field name. I don't report it on the spot. I collect the cuts in a vector and report them only after every assignment has been taken and the record written. A later assignment can still be refused with a UsageError, and nothing is written in that case. Cut notices printed for an edit that never happened would be misleading.

The notice needs a record label: "page", or "product N" or "style N" from target.number. I build it once before the write. The reporting itself goes through reportCut, which probably prints to the console services. It still needs a look to confirm it is declared where runSet can reach it and that its wording fits. The new includes are <utility> and <vector>. The importer has callers of setField of its own. How it handles the returned width is separate work. A test should set a too-long text on each record kind and check the notice's record, field and width. It should also check that a value that fits gives no notice, and that a refused later assignment gives no cut notice.